If the run folder's desktop directory is deleted while a process still has windows, later window changes are lost: that process's window table is not written again. Other tools reading the table then see nothing. The table should come back as soon as any window changes, showing the windows' current state.

The per-process window table sits at RunFolder() plus "/desktop/<pid>.windows". The writer probably creates the desktop folder once, when the first window is recorded, and assumes it stays there. If something removes that folder, each rewrite after that fails quietly. Nothing brings the table back until the process restarts. I don't want to rely on the folder staying put. Instead, each time the table is rewritten I will make sure its folder exists, much like a create-directories call just before opening the file. If the writer goes through a temporary file and a rename, that temporary also lives in the folder, so the check has to run before either step. Caching a handle or watching the folder would cost more and still miss a remove_all.

The test creates a window so the table exists. It then removes the whole desktop folder and changes the title with SetWindowTextW. It checks that the table file is there again and that it holds the new title, "after". Titles are stored hex-encoded, as the inline comment notes. Checking the content, and not just that the file exists, pins down that the rewrite reflects the window's state now and not a stale table.